The end-of-deal scoring on the points record can only be called with a deal-points share, which it fills as the difference before and after. The search, which only needs the record updated and never reads that share, should be able to score a deal without supplying one.

Today calculeFinDeDonne on ZB_PointsA takes a ZB_PointsDonne& result. It copies the record into a ZB_PointsDonne named avant, runs the whole scoring, and ends by adding (*this - avant) to result. The search only reads the record afterwards, yet it still has to pass a share. That means a throwaway object on every call, plus the copy and the subtraction, which probably matters in a hot loop. I move the scoring body into a private termineDonne_ with the same eight integer parameters. The existing overload keeps the snapshot and the final accumulation around it, so its callers see no change. A new public overload without the share only calls termineDonne_.

I choose an overload over a nullable pointer so existing call sites stay untouched and no null check sits in the shared path. The clamping of multiplicateur and arrondi below 1 moves with the body, so both overloads keep it. A test should pin down that both overloads leave the record identical for the same inputs, and that the share version still adds the difference to a share that is not empty.